The Python text analyzer describes the analysis in its own copy: its language list, which recognizers it registers for each language, and the context enhancer's settings. The native core holds the same facts separately. The two can drift apart without anyone noticing. The Python enhancer is only given the similarity factor and the floor, so its context window and phrase length come from Python defaults and may not match the core. I want the binding to take all of this from the core, so that the Python path and the native fast path always do the same analysis.

Today the binding keeps a fixed two-entry array, `kLanguages`, holding "en" and "id". Three things are built from it. `LanguageList` uses it for the engine's `supported_languages`. `BindConstants` uses it for the model entries. `BuiltinRecognizers` walks `PatternRecognizerLayouts()` once per language and then adds `EmailRecognizer` and `PhoneRecognizer` for Indonesian by hand. The `CustomLemmaContextAwareEnhancer` gets only `kTextAnalyzerContextFactor` and `kTextAnalyzerContextFloor`. On the fast path, `AnalyzerAnalyze` calls `AnalyzeInCore` on the bare engine core with no artifacts, runs `ApplyLengthFilter` itself, and converts the results. Each of these steps restates, by hand, a decision the core should own.

The cause is that nothing ties the Python-facing definition to the native analyzer's definition. Suppose someone adds a recognizer slot or a language in the core, or changes the prefix or suffix window. The Python registry, the advertised languages and the enhancer would all stay as they are. The fast path and the slow path would then quietly give different findings. The hand-written Indonesian extras are the clearest example: that knowledge lives only in this file.

I will have the binding read everything from the core's text analyzer description. Languages come from `recognizers::TextAnalyzerLanguages()` and recognizers from `recognizers::TextAnalyzerRecognizers()`. Each slot carries its class name and language, and I instantiate the Python class by that name. The enhancer gets its factor, floor, prefix count and suffix count from `TextAnalyzerEnhancerSettings()`, plus `kTextAnalyzerMaxPhraseWords`. I could have kept `kLanguages` and just synced the layouts, but that still leaves two lists to maintain. The slot list already encodes the per-language differences, so the special cases go away. These values are `std::string_view`, which need not be null-terminated, so I go through `ToPyStr` and never pass `.data()` on its own.

For the fast path, I call the `AnalyzeInCore` overload that takes a `recognizers::TextAnalyzer` built over `own->core`. That overload refreshes the enhancer sink, releases the GIL and calls `analyzer.Analyze`. The header describes it as the engine's findings followed by its length filter, so my explicit `ApplyLengthFilter` call is redundant, and leaving it in would filter twice. The `<array>` include goes, and the `routines.h` include moves into sorted order.

Edge cases come next. Order matters: the recognizer list and the language list used to be en first, then id. Now the order is whatever the core returns. Registry order may affect how results tie-break or in what order they come back, so I should check that the core's order is acceptable. The Python classes named by the slots must all exist on the module, including `EmailRecognizer` and `PhoneRecognizer`; otherwise `module.attr` raises during init. The Python enhancer's constructor must also accept `context_prefix_count`, `context_suffix_count` and `max_phrase_words`, which I need to confirm on that class.

Tests should pin down four things. The built-in recognizer list must match the core's slots by class name and language, in order. `supported_languages` and the model constants must match the core's language list. The enhancer must be constructed with the core's settings. On a sample text in each language, the fast path and the forced Python path must return identical results, so both the length filter and the context window agree. A check that short findings are still dropped exactly once would also catch any double filtering.